Logging in at program start does not yet respect the new rule that failed logins make a user name wait before it is checked again. After a wrong password, the start login should tell the user how long until the next try. If the same name is tried again too soon, even with the right password and in different case, it should be refused with a message that says the name still has to wait. The existing start-up cases should keep working unchanged, and the start login form's test should cover the waiting behaviour.

The start login test in TestForm1::loginAtStart feeds a list of name and password entries to the login dialog. It checks the resulting start state, the user and the time-recording flag. It also counts how often exactly "Anmeldung fehlgeschlagen !" was shown. The security layer now keeps a per-name wait after each failure and reports it as a Waiting result with waitSeconds. Security::failureMessage turns that into text. After a failure the text is the failure line plus "Der nächste Versuch ist in … möglich". During a wait it is a separate message about the user name.

If the waits applied to every row, "second attempt" would be blocked: it fails with bob and then logs in with bob again right away. The plain failure text would also carry the wait line, so the existing count would no longer match. The security tests already switch the waits off in init for the same reason. So I add a waitMessages column and turn the waits on through the security test hook only when that list is not empty. The other rows then behave exactly as before, and the exact-text count stays meaningful for them.

The new row "waiting after a failure" fails once as "bob" with "x" and then tries "BOB" with the right password. Names compare without regard to case, so the second try hits the same wait, still inside its one second. It should be refused without the password being checked. After those four entries the dialog has no more input, which is probably treated like a cancel, so the expected state is ShutDown. The failure count is 0 because neither message equals the bare failure text. I therefore compare the whole shown-message list against the two expected texts: the failure message saying "1 Sekunde", then the waiting message, also with "1 Sekunde". That pins the singular form and the order in one check.

The start login in Form1 probably has to build its message through failureMessage from the full LoginResult. It must also treat Waiting as a refused attempt, not as a plain failure or an error. Whether a Waiting attempt counts toward the three allowed tries still needs a look. The test should pin down that the wait survives a change of case in the name and that the right password does not get through while the name waits.